Tests and the build step that drive a program without its main routine each open and close its main window by hand. They set the shell's program, clear its state, register resources, call the window start-up, and later destroy the window and unregister its class. Each copy resets a slightly different set of process state, so a run can inherit engine records, settings, device links, driver table entries or a clock from whatever ran before. Every such caller should start a program as if in a fresh process and tidy up the same way.

In this test-support file, the headless window constructor sets `shellProgram` and clears `shellState`. It looks up or registers the module and calls `InitMainWindow`. Its destructor unregisters `SHELL_CLASS_NAME` and clears `shellState` again. `EndProgramRun` destroys the main window itself, unregisters the class and clears the state. `RunProgramUntilClosed` installs the Qt backend and starts the program with nothing reset first. The Tavrine control-bar test and the demo-character build repeat the same steps, and the build step also clears settings, links, the driver table and the fake clock by hand. So how much is left over from an earlier run depends on which caller ran it.

I will put the whole sequence next to `RunShellProgram`, sharing its part that takes the program and registers its module. One routine resets the process state: engine record, settings, device and shell links, driver table and shell state. Another opens the window on a fresh state with the fake clock installed. A third closes the window and unregisters the class. Making each caller remember more resets would not hold, because the next copy would drift again. With the shared routines this file can drop its includes of `device_dialog.h` and `shell_resources.h`. `RunProgramUntilClosed` should also reset the process before it starts, since it goes through `WinMain` instead of the open routine.

Edge cases: if `InitMainWindow` fails, the open routine has to remove the fake clock and return null, and callers check for null. Closing must cope with a main window that was never created or is already destroyed. A test should start a program after leaving stray state behind and check what its start-up sees: a clean settings and engine record, the device dialog linked, an empty driver slot, and a fake clock that advances by a fixed step.